Several of the main-window test files each carry their own private copy of the same helpers: opening and exposing the bench window, picking a combo entry or a calculation method, clicking a preset from the drop-down, reading and writing files, a modal-dialog responder, and the block that points HOME and the XDG directories at a temporary directory. The copies have already begun to drift, for example in their comments. I want one shared set of these helpers that every window test uses. That way a fix or a change in behaviour lands once, and each test file is left with only what is specific to it.

In this test file there are private definitions of openWindow, choose, chooseMethod and clickPreset. openWindow creates a MainWindow, shows it and warns if it is never exposed. choose and chooseMethod look up a row by text or by data and return false when the row is missing. clickPreset opens the preset popup, waits for it to be exposed, clicks the item's centre and then checks that the popup closed and that the current index is the clicked row. The init code also sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand and turns on QStandardPaths test mode. The sibling test files repeat much of this word for word, along with writeFile, readFile, jsonBytes, headerButton, a stage builder and a ModalResponder class. The duplication exists because each file grew its own copies.

I'll move these into a shared header, windowtesthelpers.h, and include it from each window test. The temporary-home setup becomes a single call, useTemporaryHome(home), so no file can forget one of the three variables or the test-mode switch. I could have left each file alone and only synced the comments, but that keeps the drift going. A shared header with inline functions is simpler than a new helper library, and the definitions stay next to the tests that use them. Helpers that really are specific to one file stay where they are, such as typeInto, gridPlace and presetNamed here, and pickFromList, answerBox and the BoxSeen/InputSeen structs in the others.

Behaviour must not change. The shared clickPreset still has to return false when the entry is absent, when the popup never becomes exposed, or when it doesn't close, and it should still confirm currentIndex afterwards. The copies of ModalResponder differ only in their comments, so merging them is harmless. It still has to record dialogs nobody expected and close them, so that no test can hang. Since every test file now includes the header, the helpers have to be declared inline or otherwise internal, or they will collide at link time if any of these tests end up built into one binary. That needs a look at the build setup. The header also has to bring in everything the helpers use (QTest, QTimer, QPointer, QJsonDocument, QStandardPaths), because the test files may stop including some of these themselves.

This change needs no new tests. The check is that the existing window tests compile against the shared header and keep passing. In particular, the tests that depend on clickPreset and on the temporary home must still never touch the real home directory.